Copying a folder with very many files is slow on the source side. Copied files are checked against a fresh listing of their folder in fixed-size groups, so a huge folder is listed over and over. A folder of 40,000 files kept its server busy for half a minute. It should be listed only a handful of times.

Today the walk closes a settle group once settling, closing and lanes together reach the fixed VfsCopyJob::SettleGroup of 1024. walkAhead also stops at that count. Each checkSource lists the whole source directory, so a directory of n files is listed about n / 1024 times, and the server looks at every entry each time. Raising the constant alone would only shift the cost and would hold very many files unsettled even in small folders. Instead I make the group grow with what has already been checked in the same directory. I track groupedDirectory and groupedFiles in checkSource, and settleGroupLimit returns the maximum of the first limit and groupedFiles when the directory matches. That keeps the number of listings near log2(n / first).

The counters reset when the directory changes and in startUp. Both nextItem and walkAhead need to ask the new limit instead of the constant. A test needs the first group size to be tunable, so InFlight gains a settleGroup field, clamped to between 1 and SettleGroup. The test copies 130 files with groups of 4, once as the whole folder and once as picked files. It counts ListDirectory requests for the folder, bounds them well below the 33 that fixed groups would need, and checks every file arrives intact and is verified.